RewriteFile holds the whole rewritten file in memory before it saves anything, so memory use grows with the size of the file. For a file larger than one read chunk, it should write the new bytes as the reading goes on. The documented error precedence must still hold, and on failure the file must keep its old bytes and nothing may be left behind.

Today ReadTextFile reads the file in chunks and appends each chunk, rewritten, to the out buffer. For RewriteFile these are already the bytes to save, but the save starts only after the last chunk. My plan is to give ReadTextFile an optional settled callback that it calls after each chunk with the open TFileStream and a flag saying whether that chunk was the last. The callback may take what out holds. RewriteFile can then open the replacement after the first chunk and drain out into it. A file that fits in one chunk sees only a last call, so it is still saved in one go. I prefer a callback over a second reader because the encoding detection, the mark handling and the ordering of EReadError and EOutOfMemory stay in one place.

The hard part is keeping the guarantees while the save runs alongside the read. A create or write failure can now happen mid-read, so I still need to check how it ranks against a later read failure under the documented precedence. A failed replacement must be removed, and the original must stay untouched, hard links included. The tests should cover a read-only file larger than a chunk, which must raise EFCreateError with the content and the permissions unchanged. They should also cover a disk-full case for a multi-megabyte file, linked and unlinked, where the old bytes survive and no extra entries are left behind.